The Excel stock import assumes fixed widths for the STOK texts it writes: 20 for the barcode, 100 for the product name, 20 for the unit. A database whose columns differ gets the wrong length checks. It either rejects rows it could store or lets through text the column cannot hold.

When a barcode already exists, the import also rewrites every chosen column, even where the sheet holds the value already stored. The import should check lengths against the database's real widths and write only the values that actually differ, in the same way as the other places that save STOK rows.

Today three constants fix the widths: BarkodBoyu, StokAdiBoyu and BirimBoyu. satirOku passes two of them to yazi, and Yazici::satir checks the barcode against the third. The import also builds its own SQL. yeni assembles an INSERT with NEXT VALUE FOR GEN_STOK_ID, an explicit MEVCUT of 0.0, and RETURNING STOK_ID. var assembles an UPDATE from every chosen column with no look at what the row already holds. When only the quantity is chosen, it falls back to "STOK_ID = STOK_ID" so that RETURNING still locks the row and reads MEVCUT. Each of these paths has its own idea of what to write and what to leave alone.

I will take the widths from the connection with textLength on STOK's BARKOD, STOK_ADI and BIRIM. I read them once per aktar call, not once per row, and the same values go to both satirOku and Yazici. The barcode error message then shows the real limit.

For writing, I will use the shared row writer on STOK keyed by STOK_ID. The product card, the customer card and DataSet are moving to the same writer. I prefer that to adding a value comparison inside this file. Those files each have their own ayni or sameValue, and each treats numbers and empty texts slightly differently. A fourth copy would drift in the same way.

To let the writer compare values, the lookup by barcode has to return the row's current STOK_ADI, ALIS_FIYATI, SATIS_FIYATI, KDV and BIRIM along with STOK_ID. I put them into a map keyed by column name, and var gets that map instead of a bare id. I need to check that bul.columns[c].name comes back upper-case, the same as the keys I insert. If it does not, every value will look changed.

There are a few edge cases. The old code let the database pick the id from GEN_STOK_ID and set MEVCUT to 0.0 itself. Now I pass only BARKOD, STOK_ADI and the chosen values along with the generator name. I still need to confirm that the writer takes the id from GEN_STOK_ID, returns it in the same place, and leaves MEVCUT to the database or its default. The stock movement for a new product needs that id from position 0.

When the quantity is chosen and nothing else changed, the update with readBack must still lock the row and return STOK_ADI, BARKOD and MEVCUT. If it does not, the counted-stock movement loses its guarantee against a till selling the product at the same moment, so I have to confirm the writer handles an empty change set that way. The name passed to hareket for a new product becomes the local ad. That is the same value the old degerler[1] held.

guncellenen is raised once for every existing product whether anything was written or not, which matches both old branches. Tests should cover four things. A database with non-default widths must change both the accepted lengths and the error text. A row that repeats the stored values must write no column, for example a price typed as 12.50 against a stored 12.5. A quantity-only row must still produce the right movement from the read-back MEVCUT. A new product must get a generated id and a correct opening movement.